A BMP header with a huge width and height can make the check for whether the file's pixel data is fully present give the wrong answer. The row size times the row count overflows 64 bits, and a truncated file may then count as whole. The check should stay correct for any header values.

Today bitmapIsWhole works out rowBytes from width and bits. It then tests start + rowBytes * std::abs(height) against device.size(). The comment I'm adding treats width and height as values up to 31 bits. Then rowBytes can reach about 2^34, and times a height near 2^31 the product passes what qint64 holds. Signed overflow is undefined, and in practice it wraps. A small or negative result would let the function report a truncated bitmap as whole. Adding start could overflow as well.

Instead of multiplying, I take the bytes left after the header, device.size() - start. If that is negative, the header claims data past the end of the device, so I return false. Otherwise I compare rowBytes with pixelBytes / rows. Integer division rounds down, so rowBytes <= floor(pixelBytes / rows) exactly matches rowBytes * rows <= pixelBytes. A height of zero has to be handled before the division; zero rows fit in any file, so I return true there. std::abs on INT_MIN is its own problem. I assume height is stored widened, but that still needs a look. Tests should cover a maximal width and height with a short file (false), an exact fit (true), height zero, and an offset past the end of the file.